The HTTP server answers several kinds of bad or unusual requests poorly. An over-long request line or header block just drops the connection with no reply. Any method other than GET, POST and HEAD gets no answer at all. The Host line is never checked. An absolute target's host loses to a Host line and drops its port. Files carry no Last-Modified and never get a 304. A body sent in chunks always ends the keep-alive connection. Clients should instead get proper status codes, conditional file replies and usable keep-alive. Strict Host checking should be available as an opt-in server setting.

Today ServeRequest reads each head line through a lambda that calls ReadLn with kMaxLineLength and throws EHeaderTooLarge once the running headerBytes pass MaxHeaderBytes. Nothing catches that specially: ServeConnection's catch-all disconnects and rethrows, so the client sees only a closed socket. A line over the length limit surfaces as plat::ELineTooLong, which takes the same path. At step 5, any method outside GET, POST and HEAD, or a missing OnCommandGet, calls FireCommandOther and returns true. The request gets no reply.

For the head limits I want EHeaderTooLarge to carry a status. An over-long first line is a 414. An over-long later line, or a head past MaxHeaderBytes, is a 431. The lambda can tell which case it is in, because headerBytes is still 0 while the request line is being read, so ELineTooLong can be turned into the right exception there. ServeConnection then catches EHeaderTooLarge ahead of the catch-all and sends the refusal. The refusal code already exists inside the framing `refuse` lambda, and it needs only the connection and ServerSoftware. So I move it into a free SendRefusal that both places share, and it still closes the connection.

For methods, IsKnownMethod decides: unknown ones get 501. Known ones now reach OnCommandGet, and FireCommandOther still reports unknown ones. Only a missing handler still ends the request unanswered. The dispatcher must then refuse those extra methods with 405 unless the target is a script, which it does on its side. Host checking sits behind a new RequireHost flag that is off by default, so existing setups keep working. I put the checks in one RequestRefusal that runs before RequestFramingOf. It handles the unknown method, the Host rules and a target holding a NUL, and it decides all of this before any body is read. The individual rules probably belong in the shared rules header, since the dispatcher uses it too.

The handling of absolute targets is inverted. DocumentPathOf currently cuts the port off the authority and only fills Host when it is empty. Instead, a non-empty authority host, port included, should replace Host. A new SettleHost then makes the Host header line agree with it. That way scripts reading the header lines see the same value. SettleHost also derives ServerName without the port, and falls back to the connection's LocalIP when there is no host, putting brackets around an IPv6 address. An empty authority must leave Host alone.

For files, SendFile sets the date through SetFileDate. On the cached path it gets the time from smallFiles_.Get, which needs an extra out-parameter. On the direct path it reads it from the file's Modified. The connection loop stores IfModifiedSinceOf into ifModifiedSince_ before the handler runs, so SetFileDate can turn a 200 into a 304. In the keep-alive check, a chunked body counts as framed only when its chunks were ended. Otherwise the check keeps comparing against the length that was sent, or expects no body when none is allowed.

Tests should check the following. An absolute target keeps "h:8080" as its host. A target's host wins over a sent Host line and rewrites it to "Host: h". Bad requests that used to close silently now get 414 or 431 before the close. An unknown method gets 501. With RequireHost set, an HTTP/1.1 request without a Host line gets 400. A repeated If-Modified-Since request gets a 304 without a body.